The check mode reads the open orders, judges them and writes back each order's Fehler flag along with any transcribed Name and Verwendungszweck1. The write-back is only withheld when Name or Verwendungszweck1 changed in the meantime. If another workstation corrects an IBAN, BIC, amount, due date, mandate data or another judged value while the check runs, the stale finding still lands. A corrected order can then be marked faulty, or a broken one cleared. The finding should only be stored if every value it was based on is still as read. Otherwise the order should be left alone and counted as not stored. Changes to values the rules do not judge, such as the OP account, must not block the store.

Right now, `AuftraegeLesen` keeps only the stored Name and Verwendungszweck1 in `Gespeichert`, plus the Fehler flag and line 1 of the purpose. `Speichern` guards its UPDATE of Zahlungen on `Erledigt = 0` and on those two columns matching with `IS ? COLLATE BINARY`. Only the stored name and purpose text are compared. Everything else the rules judge can change under the check without being noticed, so a finding made on old values overwrites Fehler anyway.

The read already fetches every judged column through `AuftragLesen::Spalten`, with ZahlungNr in position 0. I will capture positions 1 up to `AuftragLesen::Spaltenzahl` into a QVariantList on `Gespeichert` as stored, raw from the row. I could instead rebuild the values from the parsed `Zahlungsauftrag`, but the parsed dates, cents and sequence numbers may not round-trip to the stored form. The raw values compare exactly against the column with `IS`, which also treats two Nulls as equal. The WHERE clause then names all twelve columns in the same order as `Spalten`. Text columns get `COLLATE BINARY`, so a case-only change like "ANTON GMBH" counts as a change. ZahlungGesamt, MandatDatum, MandatSequenz and Fällig get no collation. The UPDATE parameters become the four SET/key values followed by the captured list.

The order of the column names in the SQL and the order in `Spalten` must stay in step. I will put a `static_assert` that `Spaltenzahl` is 13 next to the statement, with a comment. Anyone who adds a column to `Spalten` is then forced to extend the guard. Columns the rules do not look at, such as OPKontoNr, stay outside the guard on purpose, so an unrelated edit elsewhere does not cost the finding. I still need to confirm that every entry of `Spalten` after position 0 really is judged. Fehler itself is not in the list, so it is not part of the guard.

When the guard fails, `geaendert` stays 0. The line 1 update of Verwendungszweck is already conditioned on `geaendert == 1`, so it is skipped too. I should check that the caller counts the order as not stored in that case. The tests should cover that path.

One test should open a second connection to the same file and have it change a single column just as the check's write transaction begins. It should cover IBAN, BIC, ZahlungGesamt, Fällig and a case-only Name change, each of which must leave Fehler untouched and raise `nichtGespeichert` to 1. An OPKontoNr change must still let the faulty flag be stored. A second test should store an unchanged direct debit carrying a due date, an amount, mandate reference, date and sequence, Textschlüssel and EinzelReferenz. It must be stored as faulty with nothing counted as not stored, which shows the raw round-trip passes the `IS` comparisons for dates and numbers.